Under Tap Sync the predelay still plays as a raw millisecond value, so it drifts off the beat when the tempo changes. The Length control also plays its exact slider value, even when it sits just beside a magnetic value. Under Tap Sync a note-valued predelay should sound as that note of the tempo. A Length close to a magnetic value should sound as that value.

Today deriveLayoutInputs takes the values, the tap count, the tempo and the wave seed. It feeds lengthSliderToMs(values.fb) straight into lengthMs and copies values.pd into predelayMs as milliseconds. Start and End already become note values under Tap Sync through spacingMs, but predelay ignores the tempo. The layout tool shows this: with mu=1 and pd=10 the first tap lands at 10 ms. I will add a trailing bool notePredelay that defaults to false, so existing callers keep plain-ms predelay. Predelay is read as a note only when Tap Sync is on and this flag is set.

The flag comes from outside the values because whether the predelay counts as note-valued is decided elsewhere. The engine gets it through EngineBlockInputs and the tool through the processor. Length goes through the magnetic rounding. I will update the header comment to describe both behaviours. The tool test should check that pd=250 at 100 BPM under Tap Sync puts the first tap at 300 ms.